The page script loads the next photo early so it appears at once, but it does this with a plain image load. If the user swipes or taps to the next page before that load finishes, the request can be dropped, and the photo isn't ready when it should be. The early fetch should still complete after the page is left.

Right now the load handler reads data-next-image from the swipe element and, if it is set, creates an Image and assigns its src. That is an ordinary fetch tied to the current document. When follow() navigates away, which is exactly when the user wants the next photo, the browser may drop the request. So a fast swipe defeats the point. A prefetch link is the declared way to ask for a resource the next navigation will need. Browsers generally let it finish across navigation and put it in the HTTP cache. I will append a link with rel "prefetch" and the href to document.head.

I add an early return when the attribute is missing or empty, so no link is added with an empty href. Creating the element before that check costs nothing. The comment above kScriptAndEnd should say it is a prefetch that leaving the page does not cancel. A test of the generated page should check for the rel "prefetch" assignment and the appendChild to document.head, and that the Image-based fetch is gone.